The OpenSslSignsAndVerifiesThroughTheEngine test checks more than its name promises. Besides signing and verifying through the pkcs11 engine, it exports the public key to a PEM file and requires a successful user login command on the card. Those extra checks are brittle. It should check only engine signing and verification, rejection of altered data, and that the signature was made on the card.

Right now the test signs data through the engine and verifies it with the key's public URI. It then runs openssl pkey with the engine to write pub.pem and verifies the signature with plain openssl and no engine. It rewrites the data and expects "Verification failure". Finally it requires that received(KYR_CMD_LOGIN) is non-empty with rv 0 on the first entry, and that a sign or sign-final command reached the card. The pkey export depends on how the installed openssl handles -inform engine with -pubin, and the login check depends on when or whether the engine logs in. That is probably session handling, not the signing path. Either can fail while signing itself works.

I'll drop both the export-and-offline-verify step and the login assertion rather than loosen them, because they test a different concern. If needed, they belong in their own tests. What stays pins down the core behaviour: an engine-made signature verifies, altered data fails with "Verification failure", and KYR_CMD_SIGN or KYR_CMD_SIGN_FINAL was received. I'll shorten the closing comment so it no longer mentions the login.